Types made inside a function's body, such as a struct or a typedef declared in a block, are linked today as if they were visible from every page. A use of `S` or `T` in another file, or at file scope, can link to a local struct in some unrelated function. A local type should only be linked from the page it is defined on, and uses elsewhere should fall back to other definitions or to no link. The existing rule stays: macros of a source file that nothing includes are seen only by that file and what it includes.

At present a definition inside a function body gets the scope kind kNoScope, the same as one at file scope. The Finder's SetScope returns on reaching a body scope without marking anything. The index therefore treats a local struct like a global one. The only visibility restriction it knows is the per-target flag unseenMacros_, which MarkUnseenMacros sets. MayBeUnseen checks that flag, and SeenFrom keeps a target only if it is not flagged or if the includer closure `seeing` holds its page.

I'll give Definition::ScopeKind a kInBody value and have SetScope set it when it meets a body. Two places test `scopeKind != kNoScope` to decide that a definition has a named scope, namely the nestedScopes_ pass and scopeHashes_ in MarkMembers. A body has no name, so those tests need a helper that excludes both kNoScope and kInBody. Macros need care as well. A #define that appears inside a function or a class is in no scope at all, so the Finder shouldn't call SetScope for macros.

On the index side I could add a second flag vector next to unseenMacros_, but a target falls into at most one of the visibility classes. A single three-valued enum is cleaner: seen anywhere, seen by includers, seen on its own page. I'll name it seen_ and fill it in MarkUnseen. A body type is visible on its page only, whatever file includes it. SeenFrom therefore needs the current page as well as the includer set, so its signature gains a page parameter, and the caller in PageLinks::CachedHref passes page_. I'll rename `seeing` to `includers` because that is what it holds. MayBeUnseen now checks for anything other than seen-anywhere.

The test should check that, within a .cpp, local `S` and `T` link to their lines inside the body. It should also check that a macro defined in the body links too, even at file scope after the function. In a second file that shares a header, `S`, `T` and a qualified `q::T` should get no link. A macro defined inside a header's struct should still link from anywhere.